The emulator's memory image is a read/write mapped file, and stores into it reach the disk only when the system decides to write them. A write or journal finish that the controller has been told succeeded can therefore be lost if the machine loses power. Acknowledged data needs to be on the disk before the acknowledgement goes out.

Today CFwMmfFile maps the file read/write, and every store into the view reaches the file with no explicit flush. Nothing makes the bytes durable, though. The system's cache can hold mapped stores for half a minute or more, so a power cut can lose writes the controller was told succeeded. I want a method on the mapped file that puts a byte range of the view on the disk and returns only once it is there. It fails with a text that names the file and the system's reason, because callers such as MemoryArea and Device log that text or show it to the user. Flushing the whole view every time would be simpler. A range is better, because MemoryArea can track the span it dirtied and flush the data and the header separately. The data goes first, so a header that counts a journal never reaches the disk before the journal does.

Edge cases: a closed file or a count of zero should simply succeed. The offset is relative to the view, so MemoryArea adds the header size for data bytes. A test should check that a failed flush returns false and that its fault text includes the file path. It should also check that a sync failure during FINISHWR leaves the header as it was, so that a retried FINISHWR does not advance the ring twice.